Leaving the desk on a first run only stores window placements in rows 1 to 4. Now that the desk has more windows, such as the history card, leaving should store rows 1 to 7 and never write a row 8, so every window reopens where it was left.

The startup test opens the desk in an empty working folder, moves the record card, widens its list's first column, ends the desk, and reads back the placement table. Right now it expects exactly rows 1 to 4, which matches a desk with fewer windows. With the history card coming in, and probably other windows alongside it, the exit routine has more placements to store. The first-run rule in the test's comment stays the same: with no stored placements the design positions stand, and leaving writes them out. Only the row count grows, so the comment and the expected list both move to 1 to 7.

Row 8 needs care. The test should pin down that nothing is ever written there, because a loop bound off by one would quietly add it. Which window, if any, owns row 8 is unclear and still needs a look in the exit code. The rest of the test should still hold: the second start must fail on no message and must reopen the record card where the stored row puts it.